Concordance lines can be cut in the middle of a character that needs two UTF-16 units, such as an emoji or a rare CJK ideograph. The left and right context pieces then begin or end with half a character, which renders as garbage. Pieces should only ever contain whole characters.

In TConcordanceList::LineParts, the left and right context pieces are cut from the line text with substr, using a code-unit width counted from the hit. The left piece ends at the hit start and the right piece begins at hit_end, so those inner edges follow the hit. The outer edges, the start of left and the end of right, come only from the width arithmetic. Nothing stops them from falling between a lead and a trail surrogate, so left can begin with a lone trail and right can end with a lone lead.

I would rather not change the width arithmetic to know about code points. The simplest fix is to trim afterwards: if left starts with a trail unit (checked with U16_IS_TRAIL), drop it; if right ends with a lead unit (checked with U16_IS_LEAD), drop it. This needs unicode/utf16.h. The right-side trim should happen before the existing trailing-space strip, so a space exposed by the drop still gets removed. The piece then becomes one unit shorter than width, which is acceptable. Tests should place a surrogate pair exactly across each outer cut and check that no lone surrogate remains.